Edit > Find reads fax pages only in whatever languages the finder is given. The user has no way to choose them, so a fax in German or French is misread and words in it can't be found. I want a way to pick the recognition languages from among those installed. The choice should stay between runs, and Find should use it straight away, including on the fax that is already open.

Today the main window builds its FaxFinder and never tells it which languages to read in. FaxFinder::setLanguages only stores the string, so a change in the middle of a fax would not reread anything. My plan has three parts. First, keep the choice in ViewerSettings under a find key. Second, at startup, hand the finder the kept string if kfx::ocr::validLanguages accepts it. Otherwise fall back to chosenLanguages over installedLanguages, which should give eng or whatever one is installed. Third, add an Edit menu action that opens a LanguagesDialog seeded with the installed languages and the finder's current ones. If the dialog is cancelled or comes back with nothing picked, I leave everything as it is rather than store an empty string.

I want setLanguages itself to do the rereading, not the window. That way any caller gets the same behaviour. It returns early when nothing changed, and it skips the rereading when no fax is loaded or the loaded fax is not the one the viewer shows, because the next reading will pick the languages up. The kept string could be stale if a language pack has since been removed, and that is why it gets validated. Tests should check that settings round-trip the string. They should also check that choosing languages through the dialog during Find rereads the page and that the choice persists.